The trainer's statistics can only track strategy rows by the 21 poker categories. Games whose own strategy lists have more lines cannot be recorded per line. Each row counts hands and mistakes but not what the mistakes cost. Practice hands also land in the same totals as free play, which skews the record.

The record should hold per-line statistics for any game's list, including the credits lost on each row. It should keep practice under its own clearly labelled entry.

Right now `isRow` accepts rows 1 through `poker::kCategoryCount`, and `GameStats::rows` is sized to match. So a row number from a game's own strategy list beyond that count is silently dropped. `mistakeMade` adds the cost of a refused hold only to the game-wide `mistakeCost`, so there is no way to see which rows are expensive. I'm bounding rows by a fixed per-game maximum instead, large enough for the longest list. The category count stays meaningful only for the written list. I'm computing the cost once, clamped to zero when `bestValue` does not exceed `heldValue`, and adding it to both the game total and the row.

For practice I'm using a prefixed key in the same map rather than a separate map. That keeps storage and the file format unchanged. `gameOfKey` strips the prefix so titles still resolve, and `isPracticeKey` compares the key's first characters against the prefix (`substr(0, size)`), which also behaves for keys shorter than the prefix. The stats file must write and read the per-row cost, treating a missing third entry in older files as 0. Tests should pin the row bounds at 0 and at the maximum, the cost split between game and row, and round-tripping of the prefixed keys.